In the laboratory's step-by-step mode, the session's map should record a winner only for the pattern each step actually presents. After the steps taken so far, exactly two patterns should have a winner. We want a test that pins this down so a step never quietly searches other patterns.

The test already drives the laboratory into step mode and checks the panel text: the "Pesos antes → depois:" line and that `sessao().emPassos()` holds. Nothing yet looks at what a step leaves in the map. `vencedorDoPadrao` holds one entry per pattern, with a negative value meaning no winner yet. A step that searched every pattern, instead of only its own, would fill more entries than the steps taken. The panel assertions would not notice that. So I check the map itself, at the same point where the panel is checked and before the mode switches to "Lote".

I count the entries that are `>= 0` with `std::count_if` and compare the count to 2, the winners found so far. That needs `<algorithm>`. I take a const reference to the vector so I don't copy it. Comparing to an exact count, not "at least", is what catches extra searches. The test probably also assumes `mapa()` is non-null at that point, which seems reasonable after stepping. It should still be checked if the session's setup changes.